A fault that cannot be turned into a run-time error ends the launcher badly today. Examples are a stack overflow, a fault inside the unwinder, or a fault while an error is on its way to its handler. The process should still print the usual unhandled-error report with its back trace, flush the standard streams, and exit with status 217. It should not try to raise an error or recurse. This matters so that crashes stay diagnosable.

Today the fault handler only edits the interrupted context, so every fault goes through the trampoline into HandleFault as a raised error. That path needs stack, the unwinder and object construction. On a stack overflow, or when the unwinder itself faults, none of these can be relied on. Shutdown also has no guard against being entered a second time, for example by a fault during finalisation. I am declaring EndWithFaultReport(code, address, frame) next to Shutdown. It writes the report from the run-time error code, the raise address and a frame-record walk. It checks each record with MemoryMapped before reading it, and it uses only system calls. Then it flushes and exits with status 217 without finalising. It must be signal-safe, because the handler calls it on the alternate stack.

I am also documenting Shutdown's re-entry rule: a second entry ends at once, with the streams flushed. The unhandled-error report and EndWithFaultReport share a g_ending flag, so a process that is already reporting or ending writes no second report. Tests should pin down three things. First, a deep recursion prints the report and exits with status 217. Second, a frame walk that meets an unmapped record stops cleanly. Third, a fault during the report does not print it twice.